The coder for samples above 8 bits is moving to work out a line's contexts many samples at once, and that needs more scratch than the two padded sample lines callers give it today. Callers should size the scratch correctly from one place, so that it cannot drift from what the coder uses.

Today CodeWidePlanePart's comment asks for 2 * (width + 2 * kWideLinePad) samples, and SetUpEncoder repeats that arithmetic by hand when it fills wideLines for frames with more than 8 bits. The coder is replacing the per-byte context tables with Step, which compares instead of looking up, so that a line's samples can be taken together. That keeps a line's contexts and differences in scratch beside the two sample lines, which makes four padded lines. If each caller kept its own formula, the encoder would hand over too little and the coder would write past the buffer. So I am putting the size in an inline function next to the declaration. It casts width to size_t before it does the arithmetic, and the comment and SetUpEncoder both refer to it. Any other caller that sizes this scratch probably needs the same switch, and I still need to look for one. A test should encode frames deeper than 8 bits at several widths, including odd ones, and check that the output is unchanged. It is best run under an address sanitizer so that an overrun shows up.